When a qualified name's member is spelled like a keyword, the converters read it as that keyword: t.not, o.key, [t].order. They should treat it as a plain name. FoxPro's dotted operators (a.AND.b) and a number before the dot (1.AND x) must still count as keywords. Otherwise queries with such columns are mistranslated.

Today the scanners look a word up in the keyword lexicon without asking what stands before it. A member after "t." that spells NOT, KEY, ORDER or WHERE runs the keyword chain, so it is quoted or rewritten as an operator. I want one lexical test in this header next to list_item, so the SELECT scanner and the FoxPro pass share the rule. The word is a member when a "." sits right before it and no "." follows. Before that dot there must be a closing name quote, a double quote, a backtick, or a run of word characters that does not begin with a digit. Checking only for a preceding dot would be simpler, but it breaks a.AND.b and x.OR.not y. So a word run that is itself dot-led and spells and, not or or is an operator, and the word after it is no member.

Callers still have to exclude a call by its owner's name, such as dbo.LEFT(x, 2), because this test does not look for a following parenthesis. FoxPro needs its own edge quotes: it quotes no names, and every byte above 0x7F counts as a name byte. The tests should pin down t.not, [t].key, backtick and double-quoted qualifiers, and an extended-letter qualifier, all as members. They should also pin down the cases that are not members: a.AND.b, x.OR.key, x.and.not y, 1.AND x, f(x).key, .not x and t.key.x. Finally, t.xor should count as a member even though xor ends in "or".